Reports built straight from the log count a record twice when its line shows up more than once. That happens when a line is appended again after a failed fdatasync. The database keeps one row per id, so its figures disagree with the log's. Report from the log should count each record once, whatever its line repeats, so both sources agree.

Today reportFromLog reads the log in batches of 1000 with LogReader. It turns every record into a Session with sessionOf and adds each one to sessions and to firstPass. A line that was appended again, after an fdatasync failed, therefore appears twice in the list. The database side has one row per id, because a repeated insert changes nothing there. The totals and the first-pass figures from the log then run higher than the same report against the database.

I'll track the ids already taken in a QSet<QString> and skip any session whose id is in it, before it reaches sessions or firstPass. The first copy wins. That matters only if the copies differ, and they probably don't, since it is the same line appended again. firstPass must see only the kept session, because it is meant to mirror what the push keeps. A test should feed a log containing a duplicated line and check that the counts and first-pass results match a log without the copy. It should also check the case where the copy lands in a later batch, since the set lasts across batches.